When a session is logged in persistently under an initiator name other than the logical HBA's, deleting its target does not remove the adapter's persistent entry if the adapter no longer lists the session. The session then comes back at the next restart. Deleting the target must remove that entry whatever initiator name it was made under.

Today make_session_persistent calls ZOTA_update_tgt_entry with only the logical HBA, target, address, port and qualifier. The saved-targets line it writes therefore always carries the logical HBA's initiator name. The adapter, though, keys its persistent entry by the name the session was made under. Take a target that did not answer at the adapter's restart, so no session is listed for it. DeleteTarget then probably has only the saved line to go on, and asks the adapter to delete an entry under the wrong initiator name. Nothing matches, and the entry survives.

I'll give ZOTA_update_tgt_entry an optional initiator argument that defaults to null. When it is given and non-empty, it overrides t.initiator_name, so other callers keep the old behaviour. I'll pass initiator_name through from make_session_persistent. I could instead teach the delete path to search adapter entries by target alone, but the line exists to record how the entry was made, so fixing the line is cleaner. It also makes a later re-login use the right name.

The test should log in under a foreign name and check that the adapter entry records that name. It should then drop the session, run DeleteTarget in a fresh process, and expect the persistent-target list to be empty.